The benchmark can only seat clients over plain TCP connections or through a relay. The host and the lobby server now also serve a web table, where browsers play over a WebSocket with one text message per game line. The benchmark should be able to start a host with its web door open and seat some of a table's clients as browsers. It should then measure how long a played card takes to reach plain seats compared with WebSocket seats, so the cost of the web path is visible next to the direct path.

Today HostProcess starts the host and reads its log until "listening on port " appears, and then it stops. It learns only one port. A Table's clients send lines with the wire terminator and decode what they receive with a wire::Framer. Phase keeps card-to-announcement times per playing seat for directly connected tables. Nothing here can open a WebSocket, frame outgoing messages, or tell apart which seats are browsers.

For the host, I give HostProcess a webPort_ and a webPort() accessor. When the extra options include "--web-port", the start keeps reading the log until it has both the game port and the "web link: http://" line, and it takes the number after that link's last colon. Otherwise I pass "--no-web", because benchmark hosts run side by side and a default web port would collide. If either port is missing, startup fails just as a missing game port does now.

connectWebSocket(port, path) reuses connectTo and sends an upgrade request built by the test helpers. It reads the reply head one byte at a time so that no frame after the 101 gets pulled into a local buffer and lost. Anything other than "HTTP/1.1 101" exits the benchmark, since a refused door makes every later number meaningless.

I keep the web seats inside the existing Table rather than adding a separate client kind. Client gets a ws flag and a wsIn buffer. send() frames the message as a client frame when ws is set, and the pump collects frames and handles text payloads as lines. Table's constructor takes an optional `web` vector, resized to 9 like `relayed`, so current callers keep working. Phase gains toTables[2], one sample per other table, split into plain and WebSocket, so the two paths compare directly.

A test should check three things: a host started with "--web-port" reports a nonzero webPort; a WebSocket seat receives the same lines as a plain seat; and a frame split across reads is still decoded once.